When a client floods the OSC server with large bundles of fader moves, a button press sent after them (a GO, a cut, a page change) can wait many turns before it plays. Each turn reads only a fixed count of messages, and one huge bundle already uses that up, so a backlog of bundles drains one per turn while the press sits behind it. Moves to one fader collapse into the latest level anyway, so reading faster costs little. A press should play promptly even behind such a backlog, without starving the rest of the event loop.

Today `ReadTurn` loops while a running `messages` count stays below `kMessagesPerTurn` and fewer than `kActionsPerTurn` actions wait. `ReadDatagram` adds one for the datagram and then the number of messages inside it, decoded or ignored, less one. A bundle of thousands of moves therefore exhausts the budget on its own, and each turn reads at most one such bundle. That bound is the wrong measure. Moves coalesce per target in `Add`: a later move to a waiting target overwrites the queued one in `m_waiting`. The queue does not grow with the backlog, and the real cost of reading is decoding. Counting messages only delays whatever sits behind them.

I am replacing the message budget with a time slice. The turn takes `m_clock()` once at the start and keeps reading while the clock shows less than `kTurnSlice` elapsed, with the existing cap on waiting actions still in place. I am also adding a counter of waiting presses, `m_pressesWaiting`. `Add` increments it when it queues a non-move. The turn stops reading as soon as the counter is non-zero, so a press that has been read plays in the same turn, ahead of more reading. Before the turn's share is handed to `m_onActions`, I decrement the counter by the number of non-moves in that share. A press left past `kActionsPerTurn` stays counted. The next turn then plays before reading more, which fits because the notifier or the re-arm fires again.

I considered raising `kMessagesPerTurn` instead, or weighting bundles differently. Any count either still stalls behind large bundles or lets a turn run long on a slow machine. A clock bound is what actually protects the event loop. Stopping at a press is what gives the press its latency.

There are some edge cases. The slice is checked after each read, so a turn that may read at all reads at least one datagram and can overshoot by one decode. That is acceptable and guarantees progress. A press still clears `m_waitingMoves`, so moves after it queue fresh instead of overwriting moves before it, and order around buttons holds.

While I am here, I am trimming per-datagram overhead. I am reusing a member vector, `m_decoded`, rather than allocating a fresh one per datagram. The turn's start time goes down into `Heard` and `ForgetSilentClients` instead of reading the clock on every datagram; `Recipients` still reads it itself. I am also making the coalescing key a packed `uint32_t` through a `TargetKey` function instead of a three-field struct. That packing probably relies on `row` being 0 or 1 and `index` fitting in 16 bits, which I need to confirm against `ControlTarget`. The declarations of `m_waitingMoves`, `m_pressesWaiting`, `m_decoded`, `kTurnSlice` and the new signatures belong in the header. `<algorithm>` is needed for `std::count_if` if it is not already included. Decoding gets faster on its own elsewhere.

For tests, the coalescing test should send its moves and page-up as one bundle, so that a single datagram is read whole in one turn. The flood test should freeze the server clock so the slice never runs out, and queue several huge bundles. It should also include a GO inside the third bundle and a cut that another client sends after the fourth. It should assert that the GO plays in the first turn and the cut in the second, each exactly once and in place, and that every fader ends on the last level sent to it.